Our test helpers keep two readers that nearly duplicate each other. The one for sockets calls recv, so it cannot read a child process's stdout or stderr pipe. I want a single read-to-end-with-timeout helper, named readall, that works on any descriptor. Move-assigning an Fd should also stop destroying the live object in place.

Today readtoend waits until the descriptor is readable and then calls recv with MSG_DONTWAIT. recv only works on sockets, so recvall cannot drain a pipe, and the process helpers keep their own readfor loop for that. Once readtoend has seen the descriptor as readable, a plain read returns data or end of file without blocking, so I can switch to read and keep the EINTR and EAGAIN retry as it is. I will rename recvall to readall so the name fits what it does. Every caller and the declaration still need a look, and so does serve's error path, which currently calls readfor.

Fd's move-assignment calls this->~Fd() and then writes into the destroyed object. Instead I will move *this into a local that closes our old descriptor when it goes out of scope, then swap fd and reset with o. That leaves o holding the moved-from -1, provided the move constructor leaves ours at -1; I still need to check that, including what it does with reset. The self-assignment guard stays. Tests should check that readall returns everything written to a pipe and stops at end of file, and that move-assigning closes the old descriptor exactly once.